The simulator's download-drop fault applies to every download, so a client's retry or resume also fails and recovery can never be exercised. We want the drop limited to the first N downloads since start. We also want a fault that refuses downloads outright with a chosen result code.

Today HandleDownload cuts the served range to offset plus drop_download_after_bytes whenever that fault is set, with nothing to tell one download from another. Any retry hits the same cut, so a client's resume path cannot be tested against a fault that clears. I need a count of downloads served across all sessions, because a retry may arrive on a new connection. Per-session state would reset with each connection. The recordings store is shared by every session, and its cache is already guarded by cache_lock_. So I give it an atomic counter, and NextDownloadNumber uses fetch_add to hand out numbers from 0 without taking that lock.

The new drop_download_count compares with less-than, so a count of N breaks downloads 0 through N-1. When the count is unset, every download still drops as before. The counter is only taken on the path that reaches the range calculation, so refused or failed requests probably do not use up a number. I still need to check that. For refuse_download_code, I set the result early, after the file lookup but before the missing-file check. A test should show that with a count of 1, the first download is cut and the second is served whole. It should also show that a configured refuse code is what the client receives.